veltrane_ulps gives wrong answers, not refusals, for texts with very many digits or a very far exponent, because its exact arithmetic can silently overflow. It also cannot measure the cut exact expansion of the least values in base 36. Such texts should be refused, cut expansions of every finite value should measure correctly, and the header should say both.

Today the numeral reader accepts up to 4096 digits and any exponent, and the distance is computed in a fixed-width WideInt<320>. That width covers a value of the extended range times a power of a base below 37, about 16,600 bits. It does not cover the power of the last digit of an 1,100-digit expansion of the least values in base 36, 36^-4281, which is about 22,200 bits. A caller's text such as "1_-U00" in base 36 probably wraps the numerator or the denominator. So I widen Wide to 400 and keep the fixed width rather than moving to growable integers. Before any arithmetic, formatUlpDistance estimates the bits its operands need and refuses the text when they exceed the width. The estimate uses bitLength(base^12)/12 per digit of scale, which is never below log2(base), so it errs toward refusing. The digit limit becomes digits * 6 against Wide::kBits.

The header comment for veltrane_ulps has to name this refusal in loose terms: thousands of digits, or a scale in the tens of thousands. It also needs fixing, because "ERROR" is a valid numeral from base 28 up (the table measures it in base 36). Tests should pin down that "1_-U00" and "1_+U00" are refused while "1_-2GD" still measures. They should also check that the cut expansions of the least values in bases 3, 10, 35 and 36 give a small negative distance. The simple reference and the random-text generator drop their workaround for values far below 1 and start producing far exponents that must be refused.